Two problems in the receipt template designer. When I change how many cells a right-filled amount has, the box keeps its left edge and its right edge moves, so the last digit no longer sits over the form's last box. Field placeholders in text should read as captions in the panel and save back as field names. The easily confused invoice-number fields need choice labels that tell them apart.

Right now `setItemCells` stores the new cells object and sets the width to pitch × count, but it leaves `x` alone. Width therefore changes from the right, and with fill "right" the last cell moves away from the printed box it belongs over. The fix is to record the old right edge (x + width) before the change. When the amount filled from the right both before and after, and both counts are above zero, I set x to right − pitch × count. A left-filled amount, a change of fill direction, and a zero count keep today's behaviour, because an anchor only makes sense when both sides agree on it. Removing cells still just drops the key. The test uses item 8 of the fixture, which is probably an amount. It sets pitch 5 and count 10, then count 8, and checks that the right edge is the same and the width is exactly 40.

A second test pins the caption round trip. `designer::displayText` should turn "No. [fphm] 于 [kpdate2]，[未知]" into "No. [发票号码] 于 [开票日期]，[未知]", leaving an unknown bracket untouched. `designer::sourceText` should give back the source exactly. The same test checks that `fieldChoiceLabel` for kpid says it is "不是票面号码", and for fphm that it is "印在票面上", so the two can't be mixed up in the list.